Player cards open at a default spot and size, so several cards pile up on one another and a card can end up partly off the screen or taller than it. Each new card should open cascaded from the main window's corner, sized to its content, and wholly on screen.

Today a card window is built with wxDefaultPosition and the fixed kCardSize. Nothing looks at the main window, at the cards already open, or at the display's work area. Repeated cards land in the same place, and on a small screen the card can hang over an edge. The card also floats on its parent, which I plan to drop as part of this work. I want to keep the geometry out of wx, so I am declaring a plain ScreenRect with defaulted equality next to highlightedRow, plus a pure cardPlacement function. That can be tested without a display, whereas wxRect would drag wx into the logic layer.

The rules are these. The offset steps once per open card and wraps after ten, and a negative count is treated as zero. Width and height are capped to the work area, then the position is clamped so the card sits fully inside it, even when the main window is off the top-left. The test should pin down the first and third cards, the wrap at ten, pushback from the right and bottom edges, an over-tall card, and a main window at negative coordinates. On the window side, showPlayerCard must count the open cards before constructing a new one, and the card itself must compute a height from its table rows plus a minimum chart height.